The finalising benchmark reports only one median for storing a chapter's passages with the keyword index and one without. It cannot say how the full-text index's merge setting trades write cost against search cost. It also cannot say how keyword search behaves when an outline carries long key details. I'd like it to measure a few merge settings: the write median, the write mean (merge spikes hide in the mean), and keyword search time after each. It should also time searches of padded outlines against the probe's pair cap. That gives evidence for choosing a merge setting and for checking that the cap holds.

Right now `storeRuns` writes the chapter's passages 15 times under `withDbLock` and returns the median. That median runs once with the insert and delete triggers in place. It runs again after `passages_ai` and `passages_ad` are dropped, and the difference is reported as the index's overhead. A median hides exactly what automerge does. Most writes are cheap, and every so often one pays for merging segments, so a rare expensive write barely moves the median. The effect on search, meaning how many segments are left to scan, is never measured at all.

I'll give `storeRuns` a count parameter that defaults to 15. It will return a pair of median and mean, so the existing "without index" call only needs `.first`. For merge values 4, 8 and 16 I set automerge through the FTS5 control insert on `passage_text_index`, which uses the table name as the column and the value in `rank`. Then I do 48 writes so that merges actually happen, and time `searchPassagesByWords` over every outline with `kK`. The 4 run goes first because it is the default, and its median stays as `withIndex`. That keeps the final overhead line comparable with earlier output.

A few edge cases need care. Automerge must go back to 4 afterwards, even though the triggers are dropped right after. Otherwise the last setting leaks into anything that runs later. The searches run after many writes, so they see the segment state each setting leaves behind. That is the point of running them there. The 48 write runs give the mean enough samples to pick up merge spikes.

For the pair cap, I append 100 and then 400 random Chinese characters from `bench::chineseText(rng, extra)` to the first 20 outlines. I time the search for each and print the median alongside `kMaxProbePairs`. If the cap works, the 400 case should not grow much past the 100 case. This indexes `outlines[0..19]`, so it assumes there are at least 20 outlines, which probably needs a quick check. `kMaxProbePairs` has to be visible here and printable with `%zu`. That probably means it is a `size_t` constant exposed from the search code. This is a benchmark, so there are no assertions to add. The output lines themselves are what gets read.